Clicking "OK" in the About box freezes the whole application for just over an eighth of a second. The thread spins, so no events are handled and nothing paints. The box has to force a repaint beforehand just so the pressed button shows. The pause and the pressed look should stay, and input should still be ignored during it. The application should keep painting and stay responsive while it waits, instead of locking up.

Right now the constructor sets m_pressWait to busyWait by default. busyWait spins on a QElapsedTimer until more than 125,000,000 ns have passed. okClick moves the button down and right, calls repaint() because the spin blocks painting, runs the wait, then moves the button back and calls accept(). The cause is the busy loop itself. A synchronous wait can never let the event loop paint. I don't want a nested event loop inside okClick either, because that would let input through. So I'll drop busyWait and the QElapsedTimer include. I'll put the release steps (move back up, move back across, accept) into a lambda that captures this, left, top and offset. When no wait has been set, I'll pass that lambda to waitPressed from platform/pressedwait.h along with the dialog and return at once. The header comment says it waits just over an eighth of a second without handling input. I still need to check how it ties the callback's lifetime to the widget it is given.

Tests keep their hook. If setPressWait has installed a function, I'll keep the old synchronous order: repaint, call the wait, run the release. Tests can then inspect the label mid-press. The default member is now empty, so passing an empty function probably restores the default path. The header comment needs to stop saying the default blocks. Tests should check that a custom wait still sees the shifted button and that the box is accepted afterwards. They should also check that without a custom wait the box closes after the pause with the button back in place.